When a FAT volume is formatted with 4096-byte sectors (a 4Kn drive), reading its volume info places the root directory in the wrong spot. The boot sector's sector counts are taken as 512-byte sectors. The label and other root-directory data then come from the wrong place. The reader should honour the volume's own sector size.

ReadVolumeInfo reads the serial, then finds the root directory. It uses the sectors-per-cluster byte at 0x0D and computes the FAT region from the reserved count at 0x0E, the FAT count at 0x10 and the FAT size at 0x24 or 0x16. All of these but the FAT count count the volume's own sectors. The store, though, is addressed in 512-byte sectors. On a volume whose bytes-per-sector at 0x0B is 4096, each of its sectors is eight of the store's. So `spc` and `fats` come out eight times too small, and `first` points inside the FATs.

I'll read 0x0B and derive a factor k. k is bytesPerSector / 512 only for 1024, 2048 or 4096, and 1 otherwise, so a damaged or odd field leaves today's behaviour unchanged. I'll multiply `spc` and the whole FAT-region sum by k. The root-entry sizing on the following line stays in 512-byte units because it converts bytes directly, and I leave it alone. ExamineFatBoot elsewhere already notes that 1024–4096-byte layouts exist, so this keeps the two readers consistent. A test should build a 4096-byte-sector FAT16 and a FAT32 image and check that the label is found. A 512-byte image should read as before, and so should one with an unusual 0x0B value.